Some test sources no longer match the project's formatter. One test helper packs four byte checks onto one line, and a deleter argument inside a smart-pointer declaration is one column off its continuation alignment. Running the formatter should leave these test files unchanged, so that real edits are not buried in whitespace noise.

In the spectrum-file test, expectFile checks the four header bytes 0x43, 0x50, 0x58 and 0 with four EXPECT_EQ calls on a single line. In SamplesAreAlignedForUseInPlace, the &std::free deleter passed to the unique_ptr constructor sits one column to the right of where the formatter aligns continuation arguments. Nothing about behaviour is wrong. These are plain style drift, probably from hand edits that skipped the formatter. So the fix is to do what the formatter would do: one assertion per line, and the deleter moved left by one column.

I won't change any assertion, value or order, so these tests check exactly what they checked before. The other test files need the same kind of clean-up, mainly wrapping over-long initializers and loop bodies. Where a table reads better on wide lines, such as the memcheck run table, I'll keep it wide and fence it with clang-format off and on markers rather than let it be reflowed. One new memcheck run is needed, for specfwd's output not written. The check is that the formatter reports nothing for these files and the suite still passes as it did.